The action client's toggles live in a lower library than the plots and tools they create, so the client manager has no way to make a plot client by key without depending on the library above it. The program should be able to say how each client key is made, and the toggles should be able to ask the manager for a new client by key.

Today the manager in this file holds clients under keys, picks one for copy and print, and hands out interfaces. It cannot create anything, though. The floor that needs to create plots, the action client's toggles, sits below the plot libraries. A direct include would reverse the layering. So I keep a hash from key to a factory function in the manager. The program fills it at startup, and RegisterFactory simply inserts, so registering a key again replaces the earlier factory. CreateClient looks up the key, returns nullptr when nothing is registered, and otherwise calls the factory with FOwner as owner.

The client it returns is not yet added. Ownership passes to the caller through unique_ptr, and the caller still has to add it under the key. The callers in the action client and the program's registrations still need writing. A test should pin down four things: the nullptr case for an unknown key, that a second registration wins, that the factory receives the manager's owner, and that creating a client leaves the client list unchanged.